Listing files under a directory, especially recursively over large trees, is slow on POSIX systems because every entry gets a stat call just to find out whether it is a directory. The listing should skip that work where possible and still give the same results, including for symbolic links.

ListInto reads each entry with readdir, builds the narrow and wide full paths, and then always calls stat on the narrow path to decide whether the entry is a directory. Directories are recursed into when recursive is set, and the rest are collected. On big trees that means one extra system call per file, and most of those calls are only needed to tell "directory or not". The dirent entry usually already carries d_type, so I can trust DT_DIR directly and treat the other known types as non-directories without a stat.

The cases needing care are DT_UNKNOWN, which some filesystems always report, and DT_LNK. A link to a directory was followed before, because stat follows links. It has to keep being followed, so for both of these types I fall back to the same stat and S_ISDIR check. If stat fails, the entry counts as not a directory, just as it does today. A test should check three things: symlinked directories are still recursed into, plain files and directories come out as before, and the `seen` set probably still guards against link cycles.